When the bench link tap is tracing to a file that cannot be written, such as a full disk, the link must keep working and the user must be told about it once. Today no test covers this, so a trace write failure could break the link, report errors from inside the link's own handlers, or repeat the same complaint for every frame. The wanted outcome is one message, "cannot write trace file <path>: <system reason>; the trace ends here". After it, echo, fault injection and replies carry on unchanged, and a hidden program run still prints only that one line.

The tap can open a trace with OpenTrace, echo what it reads with SetEcho, and inject reply faults through Faults(). It reports problems through the error signal that the fixture collects in `errors`. The existing delayed-reply test already shows that errors are reported rather than thrown. A failing trace write has to follow the same rule. It also has to be reported only once, and the trace has to stop at the first failure so that later frames do not try again and fail again.

The report must not be emitted inside ChunkRead or inside the reply path. A listener that reacts to it, for example by shutting things down, would then re-enter the link while it is busy. So I post the report and let the event loop deliver it. The message carries the path and the strerror text of the failing errno. With /dev/full that is ENOSPC, and the test can compute the expected text the same way. The program-level test, which runs with --trace /dev/full, checks of stderr only that it holds one line starting with "cannot write trace file /dev/full: ". That means the same wording has to reach the command line unchanged.

The test uses /dev/full, where every write fails, and skips where it does not exist. Straight after a ChunkRead, `errors` must still be empty, which shows the report is deferred. After more traffic, including a BadChecksum reply and a second request, I call sendPostedEvents and expect exactly one message. The port must then hold the echoed request, the faulted reply 81 F1 10 7E 01, and the second request. That shows the link keeps going after the trace has ended.